When a job's layer name does not match in the line's code page, the record reader retries it as UTF-8 on any line whose bytes happen to be valid UTF-8. That can pick the wrong layer. The UTF-8 retry should happen only on lines of a code-page file that UTF-8 would actually read as other characters of that code page, which is the case of names an older writer stored that way.

Today MatchLayer falls back to LayerNamed(AskedName) whenever the line is not read as UTF-8, the decoded name differs and IsUtf8 accepts the raw bytes. That is a per-line guess made apart from the reading's own decision. In a code-page file it also takes plain code-page text that only happens to form valid UTF-8. The reading already computes Code.Others for a code-page file: the lines that UTF-8 would read otherwise. I keep views of those lines in TReadNotes through Utf8Alternatives, and answer Utf8Alternative(Field) with the same upper_bound line lookup that CodeAt uses. I factor that lookup into a shared Holding helper instead of copying it. ReadInCodePage clears the list for UTF-8 files.

The cached answer in MatchLayer must now also depend on how the name was read, so I key it on utf8 and on whether the UTF-8 retry applied. The test should cover the file with and without a BOM. Only the UTF-8 "Žlutá" lines qualify. ASCII, genuine CP1250, invalid bytes, UTF-8 whose characters CP1250 lacks, and a field outside any line must not. With a BOM, no line qualifies.